The steady-state result carries the measured figures and the mean output voltage of one period started at the fixed point, but not the signed extremes of that period. So anything reporting on the steady state cannot show the band the waveforms swing through. The result should also carry those per-period extremes, so reports can show them next to the figures.

SimulatePeriodFrom already returns a SampleExtremes for the period it integrates, but Measure throws that return value away. It then builds PeriodMeasures from MeasureFigures and MeanOutputVoltage only. FindSteadyState copies figures and meanVo from those measures into SteadyState. The extremes are computed and then lost. The cheapest fix is to keep the value Measure already gets, add a band field to PeriodMeasures, and copy it into the new band member of SteadyState next to meanVo. I prefer this to rescanning the iL, Vo and id arrays afterwards. Those arrays are private to the measuring class. A second scan would duplicate work and might not match exactly what the simulator tracked.

On the early-return path without a steady state, band stays default-constructed, just as figures and meanVo stay unset. Consumers should check exists before reading it. Whatever default SampleExtremes has, it probably should not be shown as real data. The startup report code probably needs a look to see how it will use this. A test should check that steady.band equals the extremes returned by one SimulatePeriodFrom call from steady.state, and that band is left at its default when exists is false.